Every start tag, end tag and text token reaching the open-elements tree builder first asks whether it is in the body at an HTML element. Today that question reads the insertion mode and the current node's namespace as two separate fields, which live apart in the object, and tests them one after the other. This is the hottest check in the tree builder, since most of a page's tokens take this path. I want the check cheaper, ideally a single read and one comparison. Parsing results must not change for any input.

Right now `start_tag`, `end_tag` and `text` each open with `mode_ == Mode::InBody && !foreign_here()`. `foreign_here()` compares `current_ns_` against `Ns::Html`, and `track_current()` keeps `current_ns_` up to date after every pop. So each token costs two loads from two different places in the object: `current_ns_` sits right after `depth_`, ahead of the `open_html_` counts array, while `mode_` comes after `formatting_count_`. There are also two compares and a branch between them. This test is reached for nearly every token, so its cost matters.

My plan is to move `current_ns_` so it sits directly after `mode_`, and to put the test in one helper, `in_body_html()`. The helper packs `mode_` into the low bits and `current_ns_` shifted left by 8 into one unsigned value, then compares that value against a single constant built the same way from `Mode::InBody` and `Ns::Html`. With the two fields next to each other, the compiler can probably fold this into one wider load and one compare. Even if it doesn't, the meaning is still exactly the old conjunction. I keep `foreign_here()`, because other rules still use it on its own. A hand-written union or a memcpy of both bytes would also give one load, but it would depend on layout in a fragile way. The shift-and-or form stays portable and leaves the merging to the optimizer.

The packing is only correct if every `Mode` value fits below bit 8, so that the two fields cannot overlap. I still need to check the underlying types and value ranges of `Mode` and `Ns`. If the packing looks fragile, a static_assert on it would be worth adding. The `Quirks` enum and `text_return_` keep their places after the moved field. The comment on `current_ns_` should say why it sits next to `mode_`, so a later reorder doesn't quietly undo the gain.

Tests should pin down that behaviour is unchanged where the two conditions differ. Text and tags inside `<svg>` or `<math>` in the body must still go through `any_start_tag` and the general rules. After the foreign element's end tag, the body fast path must come back. Tokens in other modes that have an HTML current node must not take the body path. Text with a formatting element waiting to be reconstructed must still reach the full path.